The errors raised when a file cannot be opened or read are fixed English strings. That covers the "Unable to open/read file" wrappers, the refusals for pipes, devices, folders, sockets and other non-ordinary files, the "File too large" message, and the KiB/MiB/bytes size wording. A user running a translated build still sees these in English, mixed in with translated interface text. These messages should be offered to translators alongside the rest of the program's text. When no translation is loaded, the English wording must stay exactly as it is today.

Right now every user-facing string in this reading helper is built with QStringLiteral. That covers ThrowOpenError, ThrowReadError, SizeText, KindRefusal and TooLarge. Translation tools never pick these up, and nothing swaps them at run time. The functions sit in an anonymous namespace and are free functions, not QObject members, so a tr() call is not available. The writing side, the export code and the number parser are being converted at the same time. TGraphCommands can use tr() directly because it is a QObject. The rest need an explicit context.

I'll use QCoreApplication::translate with the literal context "Files". The file-writing code uses the same context, so its messages land in the same group. Translators then see all the open/read/write failures and their reason phrases together. One alternative is to wrap the helpers in a class with Q_DECLARE_TR_FUNCTIONS. That would only reshape the code to get a context name, and lupdate already recognises translate() calls that use a string-literal context. The include of QCoreApplication is the only extra dependency.

Placeholders must survive translation unchanged, so the source strings keep "%1" and "%2" exactly as before, and the .arg() calls stay where they are. The file name still goes through ShownFileName. The reason text may itself already be translated, for example a KindRefusal result, or it may come from the system. The outer message simply embeds whatever it receives. SizeText returns "%1 MiB" or "%1 KiB" for whole multiples of a mebibyte or kibibyte, and "%1 bytes" otherwise. Those unit words become translatable, but the arithmetic and the thresholds do not change. "%1 bytes" could call for plural forms. I'm keeping it a plain translate call for now, because the count is a size limit rather than a tally a user reads. It is worth revisiting later.

Nothing else in this file needs to change. CheckStatus and its callers still receive QStrings of the same shape. A test should run with no translator installed and confirm the messages are unchanged: the open and read failures still name the shown file and the reason. A directory or FIFO still gets its specific refusal text. An oversized file still reports "File too large (more than …)" with the same size wording, such as a MiB figure when the limit is a whole number of mebibytes.